Claude installed the Linux way (a package or unpacked folder with its own program, not a macOS-style .app bundle) cannot be made, or recognised as, the handler for a URL scheme. Picking it fails because the code demands an Info.plist with a bundle identifier. A handler whose desktop entry gives a bare program name found on PATH is never traced back to an application at all. I want such an install to work as a link target. If it shipped its own desktop entry, that entry should be used. If not, a hidden entry should be created for it. Otherwise links meant for Claude go nowhere.

Today the link handler knows two kinds of application: Korvel itself and bundles. In `entryFile`, anything that is not our own program must have an Info.plist with a CFBundleIdentifier, or it throws. `writeEntry` looks for `AppBundle::executable` and then either registers the bundle through `DesktopRegistration` or patches our korvel.desktop. Going the other way, `bundleOf` maps a GLib app back to a bundle. It uses the bundle key in the desktop entry, or else the executable path, but only when `g_app_info_get_executable` returns an absolute path. An entry with Exec=claude-desktop, as distro packages usually write it, gives a bare name and is dropped. A Linux install of Claude, with no Info.plist and a program at its top level, fails on every one of these paths.

`ClaudeInstall::at` already tells a bundle from a Linux install by its `Kind`, so I lean on that rather than teaching `AppBundle` about non-bundles. A small `linuxInstall` helper returns the install only when its kind is Linux. Bundles keep their existing handling: a bundle location still reaches the Info.plist branch, as before. In `bundleOf` I resolve the executable name through a shared PATH search. I pull it out of ClaudeInstall's private `onPath` so both places agree, and I keep the absoluteness check. The bundle lookups run first, both direct and through the resolved location, and only then do I try the Linux install and return its location.

The real choice is about desktop entries. A packaged install usually brings its own claude-desktop.desktop, which `InstalledApplications::desktopEntryFor` can find from the executable. When it exists, `entryFile` returns that path and `writeEntry` returns false. We do not edit a file the package owns, and its MimeType is its business. When there is none, I write our own entry under the data home, named through `DesktopRegistration::fileName` with Claude's bundle identifier. It is a NoDisplay application with an Exec line that passes `%u` and a MimeType of x-scheme-handler for the scheme. It also carries the bundle key pointing at the install location, so `bundleOf` maps it straight back. Keying the filename on the same identifier a bundle would use probably keeps one name for "Claude" whichever form it takes. That needs a look against how bundles get their entry names.

The "only rewrite when different" logic now serves two callers, so I lift it into `writeIfChanged`. It reads the file, compares it with `entry.format()`, treats a missing file as different, and writes otherwise. That means the up-front read of `before` no longer has to happen for every path. It only matters in the `registerBundle` branch, where someone else writes the file and we compare before and after, so it moves inside that branch. The own-entry path just calls `writeIfChanged` at the end.

Edge cases: an install folder whose program is found only through a symlink on PATH. `SearchPath::find` gives the link path, and `ClaudeInstall::at` resolves it, so `location` should still be the real folder. A scheme change on an install without its own entry rewrites our entry with the new MimeType and replaces the old scheme, which is fine for one handler. Package entries that appear or vanish between calls simply switch which branch we take.

Tests should pin down several things. A fake Linux install with no packaged entry gets a NoDisplay entry carrying the right Exec, MimeType and bundle key, and a second `writeEntry` returns false. With a packaged entry present, `entryFile` returns it and nothing is written. `bundleOf` on an entry whose Exec is a bare name on PATH yields the install location. Bundle behaviour stays unchanged.